A variable whose type has no file extension of its own is saved under its bare escaped name, in both the listen and receive operations. That file does not say what it holds. Such files should carry the type code in their name, matching how the variable list shows the type. When listening saves one, the user should be told once where it went.

Today `CListenOperation::Save` and `CReceiveOperation::ReceiveSingle` each build the path from `EscapeFileName(name) + GetTypeExtension(type)`. When `GetTypeExtension` returns empty, the file gets no extension at all. Nothing then tells it apart from some other file, and two variables of the same name but different unnamed types land on one path. I'll move the naming into one helper next to `EscapeFileName`. It keeps the real extension when there is one and otherwise appends ".0x" and the type's two hex digits, so receive and listen cannot drift apart. Making up extensions inside `GetTypeExtension` itself would probably leak into places that rely on the empty answer.

A name like ".0x1A" is not one the user would look for, so listen shows `IDS_SAVED_UNDER_TYPE_CODE` with the path. It should only do that when the file was really written. I'll compare `m_written.size()` before and after `SaveFile`, which probably grows only on an actual write, so a declined replace or a failed save stays quiet. Tests should pin down three things. An unnamed type is saved as name.0xNN and the message names that path. A known type keeps its old name with no message. A save that does not happen shows nothing.